The quarantine clean-up deletes any regular file that is old enough in new/, cur/ or tmp/ of whatever folder the quarantine path names. If that path points at an existing Maildir, or at the home directory, it can remove mail that pollensift never wrote. It should touch only the files it stored, and only in a folder it made or can recognise as its own. Two related gaps should close as well. A run that stops after storing a message but before deleting it on the server stores it again on the next run. A released message cannot be taken out of the quarantine.

Right now `Quarantine::open` makes tmp/, new/ and cur/ where they are missing and refuses only when it cannot serve. `removeOlder` in the clean-up unlinks every regular file of a directory whose mtime is before the cutoff. `expireQuarantine` applies that to new/ and cur/ with the day limit and to tmp/ with 36 hours. Nothing checks whose folder it is or who wrote each file. A mistyped or reused quarantine path therefore means an old message in a mail client's own cur/ is simply gone.

I want two guards, and each should hold by itself. The first is on the folder. Pollensift writes a marker file into a quarantine it makes, and the clean-up works only where that marker exists. A folder without one is refused unless it holds nothing but tmp/, new/ and cur/, and every message there carries the verdict field. Such a folder is adopted and gets the marker. Open also refuses a symbolic link, another user's folder, one that others may write to, and the home directory. Missing parent folders are made. A second process creating the same folder at the same moment must not count as an error. The second guard is on each file. `isQuarantineName` accepts only the names pollensift gives, allowing for a client's flags after a colon in cur/, and the first line must be the verdict field. Checking file names alone would not be enough, because Maildir names look alike across programs. The marker alone would not stop a client that shares an adopted folder. So I use both. I also add `inspect`, so that a report can say what open would find without creating anything.

There is an edge case in tmp/. A run that stopped before its first write leaves an empty file, which has no field. `writtenHere` therefore accepts an empty file when it is in tmp/ and has a pollensift name. An empty file in new/ stays.

Next, the duplicates. `begin` takes an optional tag, built by `messageTag` from the account, the listed size and a digest of the TOP header, and puts it in the file name. At open, `noteTags` records the tagged files in new/ and cur/. During the scan, `holds` answers whether such a file is still there with this account's verdict field and the same header digest. If it is, the POP3 side counts the message as quarantined and schedules only the DELE, with no RETR. A record answers for one message at most, so two identical messages on the server still get two copies. `ToStore` moves out of `scanWindow` and now carries the digest and the tag. `store` takes that whole record, and it probably needs a look at how far a copy may exceed its listed size, which `kCopySlack` sets.

For release, `releaseMessage` reports through `read_from` which file it actually read. `removeReleased` then removes that file, but only from new/ or cur/ and only if it carries the field. Separately, `skipVerdict` used to swallow continuation lines after the field. Pollensift writes the field on one line, so a continuation there belongs to the message's own header and must stay in the released output. The fsync hook `setSyncForTesting` lets tests stand in for the durability flushes.

The expiry test has to pin both guards down. It opens the quarantine first so the empty folder is adopted. Files with proper names and the field are removed or kept by age. An empty stale tmp/ file is removed. An old file with a foreign name, an old file with no field, an empty file in new/, and a hidden file all stay. Further tests should cover refusing a foreign Maildir that has an unfielded message, and `holds` matching a given file only once.